The library's capture handle misbehaves in three situations that clients run into. On a quiet bus, such as an idle bus carrying only start-of-frame packets, the capture count barely moves and a stop can take a long time to be reported done. When the capture buffer cannot be allocated, a client that then follows the header's calling order should still be able to capture again without setting the probe up anew. And `sniffInit` must give NULL, leaking nothing, when its capture thread cannot start, instead of a handle that reports "probe not found" for ever. All three need fixing and pinning down.

All three cases go through the C interface a client uses: `setNeeded`, `setRun`, `setStop`, `getCaptureCount`, `getCaptureDone`, `getHardwareStatus` and `getHardwareChanged`. So I test them there, against the probe simulator, and not against the capture thread's internals. The library fixes themselves belong to other files. Those are probably the read sizing and stop handling in the capture loop, the memory check before the buffer is allocated, and the cleanup when the thread fails to start. Each still needs a look.

For the quiet bus I run the simulator at `capture_rate=3000` over a real recorded stream and ask for 1 MiB, far more than three seconds can deliver. Then I sample the count every 5 ms. The count probably moves rarely today because a read waits to fill a large transfer. Sampling tells me how often it really changes, and I expect at least four distinct values in 3 s. After that I time `setStop` until `getCaptureDone` and want less than 1000 ms.

Fast progress is not enough, because splitting the stream into many short reads is exactly where a byte gets lost or doubled. So I capture the same stream again at full speed. I ask for whole KBytes covering the slow count, since the count is not a multiple of 1024. Then I require the slow bytes to be a prefix of the fast bytes, and the decoded rows to match. I also require more than five rows, so that an empty decode cannot pass trivially.

For the failed allocation I do not want to exhaust real memory. I set RLIMIT_DATA to the current VmData plus 256 MiB, capped at the hard limit, and ask for 1<<30 bytes. This works because the capture checks the limit before it allocates, and it needs a helper that reads a /proc/self/status field, which is why the child helpers header comes in. I restore the limit before asserting, so a failure cannot leave the rest of the test run crippled. The expected sequence is status -5 reported as a change, then done with a count of 0. Polling the change and the status until the status reads 0 must yield exactly one more change. After that, an 8192-byte capture has to succeed with the right rows. I drain `getHardwareChanged` at the start so earlier changes are not counted.

Making the thread start fail needs RLIMIT_AS set just above VmSize plus 1 MiB, so the stack cannot be mapped. That has to happen in a fresh process, so I use a death test in threadsafe style. It is compiled out and skipped under ASan and TSan, which need far more address space than that. The child checks four things, each with its own exit code: `sniffInit` gives NULL, it returns within a second, `libusb_init` and `libusb_exit` are each called once, and the heap does not grow.

The heap check runs 20 rounds and compares `mallinfo2().uordblks`, allowing 1024 bytes of slack. A leaked handle would cost hundreds of bytes per round, so 20 rounds stand well clear of that slack. The simulator's log is cleared in place each round so that its own growth does not count.